The gateway's new metrics output needs to know more about the robot controller than it does today. Today it cannot tell whether the controller is actually answering remote calls or whether the SDK is failing them for lack of a reply. It also cannot tell whether a PLC power-on or brake-release command was accepted, because those commands report nothing back to the caller. I want both facts readable from the metrics thread without holding up the exchange cycle. That way, operators can tell a silent controller apart from one that refuses commands.

RobotStatus funnels every controller call through the `returned` template. It counts the call in `controller_calls_` and passes the result through. That gives progress, but it discards whether the call got an answer. `poweron()` and `startup()` return void, so the schedule cannot count their failures the way it will count the other commands. The other commands, like `runProgram` and `pauseProgram`, already return an int.

I'll hook into `returned`, since every call already passes through it. When T is int, the result is a status code. I store whether that code falls outside the SDK's no-answer range, -101 to -103 (not connected, timed out, broken frame), into a relaxed atomic bool. A value-returning getter says nothing about the link, so I restrict this with `if constexpr (std::is_same_v<T, int>)` rather than touching every call site.

The flag starts true, so a fresh process doesn't report a dead link before any command has been sent. The flag is last-write-wins and relaxed, which is fine for a sampled gauge. Any other negative code means the controller answered and said no, and it counts as answered.

`poweron` and `startup` become int. They return 0 when the arm is already running and there is nothing to do. Their definitions need to be checked to make sure each one returns through `returned`. Callers in Schedule pass the code to `countCommand`.

Tests should pin down several things. Codes -101, -102 and -103 clear the flag, while -100, -104 and 0 set it. A double or enum result leaves the flag unchanged. `poweron` on a running arm yields 0.